The Reader's dispatch fast path repeats by hand the check for "is `_read` still the stock method". It is an inline copy of a shared helper that other types probably rely on. The two copies can drift apart. The inline one also has an extra shortcut for an empty instance dict that the helper lacks. The check should live in one place and behave the same everywhere.

Today `dispatch` takes the direct `do_read` path in one case: `self` is exactly `st.reader_type`, the class dict's `_read` is still `st.own_read`, and the instance dict is null, empty, or has no `_read` entry. Otherwise it checks `PyErr_Occurred` and calls `_read` through vectorcall. `rn::is_stock_method` already encodes nearly the same rule. Its only gap is the `PyDict_GET_SIZE` shortcut, so it does a dict lookup even when the instance dict is empty. I'll move that empty-dict early return into the helper, since the empty dict is the common case. Then `dispatch` collapses to one call.

One difference needs care. The old inline code fetched the instance dict from `Reader::dict`, while the helper uses `instance_dict(obj)`. I still need to confirm those resolve to the same object for readers. Error handling should hold. If the class-dict lookup or shadow lookup raises, the helper returns false, and `dispatch` then sees `PyErr_Occurred` and returns null. Tests should pin four cases: a plain reader takes the fast path, a subclass override of `_read` is honoured, an instance attribute `_read` is honoured, and replacing `_read` on the class is honoured.